The compiler's error state, the bench outcome and the tool report carry error codes as bare integers: 21, 16, 102, 1250. Readers must memorize what each number means. I want them to be named values the compiler can check. I also want model fields that nothing uses dropped.

Today ErrorState::errorCode is a std::int32_t where 0 means no error. Call sites assign literals like 21, 6 and 16 for taken cells, 15 for a position outside the route, 102 for a missing header, and 1 for a line that is too long. The bench outcome uses -1 to mean "not compiled yet", and the tool's fatal field holds 1250 or 1251. A typed scoped enum from one shared header makes each of these self-describing. It also stops integers from being mixed with codes by accident. For "no outcome yet", std::optional is cleaner than a -1 sentinel, and it keeps ErrorCode::none free to mean success. stopWith and fail must take the enum. The numeric values probably still need to match whatever is written or compared elsewhere, and that needs a look.

While I'm in ScenarioModel I'll remove things nothing reads. mountainStart is only ever written; the continuation test compares against the previous mountainEnd. lineBuffer is only assigned in readKeyword. I'll also move the shared low-bit packing helpers into one place. Tests should pin that each failure path reports its named code, and that a clean compile leaves ErrorCode::none.